The forked-child test in the path cache suite waits on its child with no time limit. If the child hangs, the whole test process blocks until ctest's timeout kills it. Then the other cases in the suite never finish, and the failure says nothing about which child hung. The wait should be bounded and should fail clearly.

In AForkedChildLeavesTheParentsEventsAlone, the parent writes to the go pipe and then calls waitpid on the child with no bound, asserting it returns the child's pid. A child stuck listing the folder would block forever. The shared test support header already has WaitForChild, which kills and reaps the child after a given number of seconds and returns false. Its default bound is kChildSeconds, which is sized for game runs. This child only makes a few calls, so I want a shorter constant, kShortChildSeconds at 120 s, for it and for the processor-set child. That way a hang fails early enough for the other cases to still end under ctest's limit.

The order matters. I keep the result of the wait in a local and close both pipe ends first, and only then assert. A failing ASSERT returns from the test, and if it came first it would leak the descriptors. The failure message should say which child hung, using ChildHung. The exit-status check stays, but it moves after the assert, so it never reads a status that was left unset.